Two hangs in the job guard need fixing. First, when a document hand-over fails (the client hangs up, or the spool is full), the job is aborted at the same moment the server is saving its state, and the two can lock each other out for good. Every other thread then piles up behind them and the whole server freezes. Second, a raster stream whose client stops sending keeps its printer waiting forever. Aborts must no longer overlap a state save. A stalled stream must end its job as aborted after a configurable timeout, so the printer moves on.

Today the guard wraps `_papplJobCopyDocumentData`. A spooled document goes straight to the library's copy. A raster stream takes the printer's slot, calls the library copy in the client's thread (which reads, prints and finishes the job), then releases the slot and calls `StartNext`. That path checks `StillThere` and then calls `_papplPrinterCheckJobs` through `Next`. Nothing bounds how long a stream read may wait. Nothing coordinates an abort with a state save either.

The deadlock comes from lock order. A failed hand-over aborts its job, taking the printer's lock and then the system's. A state save takes the system's lock and then each printer's. I can't change the order inside PAPPL. What I can do is keep the two from overlapping. I'll add a `std::shared_mutex` save gate. A state save holds it exclusively through a small RAII type, `SaveGate`. An aborting hand-over holds it shared, so concurrent aborts never block one another and only a save excludes them.

Finding the hook is the tricky part. PAPPL only calls `_papplClientFlushDocumentData` during a hand-over to abort the job, just before it takes the printer lock. So I interpose that function too. It runs the real flush first. Then, if the thread is inside a hand-over (thread-local `t_handingOver`) and has not yet taken the gate (`t_aborting`), it takes the gate shared. A new `HandOver` helper sets the flag around the copy and releases the shared hold when the copy returns. The `!t_aborting` check keeps repeated flushes in one hand-over from locking twice. A flush outside any hand-over takes nothing. I could have wrapped every hand-over in a shared lock, but then a slow stream would hold off saves for its whole length. Taking the gate only from the abort onward keeps the window small.

Other code still needs changes. Each place that saves state has to construct a `SaveGate` around the save, and those call sites need a look. A save must never run on a thread that is mid-hand-over and already holds the gate shared. It would block on its own shared hold, so that also needs checking. I'll also expose `StartPendingJobs` so other code can start a printer's pending jobs without looking up the library symbol itself, and make `StartNext` use it.

For stalled streams, before the raster hand-over I'll set an HTTP timeout on the client's connection, `g_streamTimeout` seconds, default 30. The callback `StreamStalled` shuts down the read side of the socket and returns 0. Every later read then ends at once, the page comes up short, and pa_raster.cpp should then abort the job rather than leave the printer waiting. After the hand-over I'll clear the timeout (0.0, no callback), so a kept-alive connection doesn't carry it on. `SetStreamTimeout` falls back to 30 for any value that is not positive. The slot release and `StartNext` still run after the hand-over, so the next job starts after a timed-out stream as well.

Tests should pin down three things. An abort triggered by a client hang-up, running alongside a state save, has to finish without deadlock. A raster client that stops mid-page has to see its job aborted after about the configured timeout, with the next pending job then starting. And a zero or negative timeout has to fall back to 30 seconds. A spooled document that hands over normally should behave as before.